A character today is the address of its field block plus seven separately held 32-bit numbers: hp, mp, hit, evasion, protection, magic power and participation count. A run's record therefore carries those numbers beside the pointer, which inflates the roster's list by a lot at a million records. The numbers should live in the same block as the texts, feats and levels, so a record is nothing but one address. Getters, equality, copies, the builder and report rows must still give the same values. An all-empty, all-zero character should still need no block at all.

Right now CharacterFields holds a `block_` pointer and a `Numbers` struct of seven int32_t values. The block, written by field_block's SizeFor and Write, holds only the seven variable-length fields. The getters return members of `numbers_`. CharacterData's copy passes the block copy and NumbersOf(other) to its constructor. Its move exchanges both the pointer and the numbers. A CharacterRecord is the pointer and the 28 bytes of numbers, so the roster's list spends most of each entry on values that could sit next to the texts the record already points at.

I want to fold the numbers into the block, so CharacterFields keeps only `block_`, and I want Roster to assert that sizeof(CharacterRecord) equals sizeof(const char*). The block's first byte already gives the offset width. Its high four bits are free, so I'll store a number width (0, 1, 2 or 4) there and append the seven numbers after the texts, little-endian, as narrow as the widest allows. Width 0 means all seven numbers are zero and take no bytes. Most characters have small stats, so the common block has its first byte equal to 0x11, and a GetNumber fast path can test exactly that. The existing text fast path has to mask with 0x0F, since it currently compares the whole byte to 1 and would misroute every block that has numbers. I also considered keeping one fixed four-byte width for numbers. It is simpler, but it costs 28 bytes per block, which undoes much of the saving.

Sizing and writing now depend on both texts and numbers. I'll replace SizeFor with LayoutOf, which returns a Layout holding bytes, textBytes, offsetWidth and numberWidth. Write consumes that Layout instead of recomputing widths, and Build and Roster::Add both go through it. The null-block rule changes meaning. A block may be absent only when every text is empty and every number is 0, because a character with only hp set now needs a block. I'll fix the BlockAddress comment and the header comment to match.

On the public side, the per-number getters stay. I'll add a public NumberField enum and a GetNumbers that decodes all seven at once, because a report row reads every number of its record. The row writer can then take one decode instead of seven branchy reads. The builder keeps a `field_block::Numbers` array indexed by NumberField, and Set takes an index instead of a reference to a struct member. operator== compares the numbers through GetNumber on both blocks, so a null block and a block of zeros still compare equal. Copy and move now deal only with the block, and CopyOf(BlockOf(other)) must copy the number bytes too. I still need to check that SizeOf counts the trailing numbers.

Edge cases include negative numbers, which must sign-extend correctly at widths 1 and 2. INT32_MIN and INT32_MAX need four bytes. Mixed widths, such as one large value among small ones, widen all seven. Another case is a block whose texts are empty but whose numbers are not. In that case the offsets are all zero and the width byte is still meaningful.

Tests should round-trip every getter through Build and through Roster::Add at each number width, including negatives and the 32-bit extremes. They should check that an all-empty, all-zero builder yields a null BlockAddress while a single non-zero number yields a block. Equality should be checked across CharacterData and CharacterRecord. Copies and moves must keep the numbers, and a moved-from object must read zeros. Report rows should come out byte-identical to what the getters imply.